Gap reads that re-fetch a meter's missing records can land in the poll queue ahead of that meter's ordinary requests, because the queue only groups requests by connection. Gap reads should always wait until the meter's ordinary requests are done, including reads that were queued before those requests arrived.

Today EnqueueRequest trims the new period against periods already queued for the meter, calling itself again on the uncovered parts. It then places the item next to a request over the same connection, so one call serves them together, or appends it at the end. For gap reads this order is wrong. They belong directly behind the meter's own last queued request, whatever its connection. I am adding a defaulted afterMeter flag so existing callers keep the connection rule. When the flag is set, I scan backwards for the last item with the same serial and insert right after it. If the meter has nothing queued, it falls through to the connection rule. Every recursive trimming call must pass the flag on, or the split pieces would go back to connection placement.

Gap reads already in the queue still sit ahead when new ordinary requests arrive later. For those I am adding MoveBehindMeter. It returns at once on an empty list and takes m_mutex. It pulls the listed ids out in their current order, then finds the meter's last remaining request, which is now necessarily one of the other requests, and inserts them after it. With no such request they go to the end. Ids not in the queue are simply skipped. Callers that queue ordinary requests for a meter probably need to invoke it, and I still have to check which ones do. Tests should pin down several things: a gap read lands behind the same meter's last request even when another meter on the same connection is queued later; split pieces keep the placement; and moved ids keep their relative order.